In the dialog, focus lands on the group id field (eIdGrupe) when it is reached by keyboard or by a mouse click, but the number already in it is not selected. An operator who types a new group number ends up appending digits to the old one. The whole content should be selected whenever the field gains focus, so typing simply replaces it.

The existing test already walks the dialog to the point where eSfDog holds the two-digit "10" and eIdGrupe has focus and shows a white background. Typing "12" there should leave exactly "12". The field probably inherits the line edit's default behaviour, which does not select the whole text on a mouse click. I want the content selected on focus whether focus comes from keyboard navigation or from a click. A plain focus handler is not enough for the click case, because the mouse press that follows resets the selection. So the select-all probably has to be deferred until after the press, or the mouse press has to be handled in the field itself. I still need to check how the other entry fields handle this.

The test pins down both paths in order. First, typing into the field as focus arrives must replace its text. Second, I move focus to DBGrid2, click inside eIdGrupe at a point near the left edge, and process events so that any deferred selection runs. Typing "3" must then leave just "3".